The test and screenshot fixtures always fill the main style sheet's font placeholder with Arial. The application itself picks a font by language. As a result, screenshots and layout tests in Japanese, Thai and other languages render with the wrong family and do not match what users see. The fixtures should use the family the product actually chooses, both by default and per language.

Right now loadStyleSheetsForTests takes a family and defaults it to Arial, and the screenshot program passes Arial explicitly. It replaces "%FONT%" in Tilso_StyleSheet with that name. The product asks FontProvider for the family it wants. The language screen asks SelectLanguage to switch the font for the writing system of the highlighted language. I'll split the loader into two overloads. The one with no argument asks FontProvider::current().familyFor(QFontDatabase::Latin). I'll keep the explicit one, because some tests want a fixed family. I'll also add applyLanguageFont(locale), which goes through SelectLanguage::setSupportedFont(SelectLanguage::writingSystemOf(locale)). That reuses the product's own path instead of copying its choice table into the fixture.

The screenshot stage calls applyLanguageFont before it installs the catalogue. That way the LanguageChange event restyles the screens. A different font probably changes the menu bar's height, so after settling I refix the window size to keep the client area at 800×600. A footer-spacing test with short Chinese and long Polish texts should pin down that the footer links are spaced evenly.